Two networking tests, one for two engine processes talking and one for replaying a networked client, each build the net_peer server run by hand. Each also polls the server log for the "Ready for connections on port" line by hand. The copies have already drifted: one polls with its own loop, the other uses waitUntil. Both tests should share one way of starting the server and reading its port, so the tests stay consistent and easy to change.

In TwoEngineProcessesTalkAndShutDown I fill a ProgramRun field by field. It gets NET_PEER_BIN, the config, NET_ROLE=server and SORBELANE_LOG pointing at a log file I empty first, a 20000 ms timeout, and an interrupt on "net_peer: connection closed". Then I loop on readFile with usleep(10000) until "Ready for connections on port " appears or msSince(start) reaches 10000. After that I atoi the number following it. The replay test does the same setup but waits through waitUntil. I'll move both pieces into the test support library as netPeerServer(binary, config, log_path) and waitForServerPort(log_path, timeout_ms). The second one is built on waitUntil and returns "" when the line never shows up.

Passing the binary in keeps NET_PEER_BIN out of the support code. Returning an empty string instead of asserting inside the helper lets each test keep its own failure message. Here I keep dumping the server log when the port is empty, the same as before. After this, msSince and usleep may be unused in this file, so they need a look. The behaviour should stay the same: the same env, timeout, interrupt string, ready text and 10000 ms wait. The existing test is itself the check that a client can still connect on the parsed port.